When the beneficiary detail crawl (the N+1 phase) halts partway, its failure message says "rate limited during N+1", even though rate limiting is only one reason it can stop. The message should say neutrally that the run stopped, and leave the specific cause to the appended detail text.

Today the CRAWL_BENEFICIARY_DETAILS_FAILED message reads "수급자 상세 조회 실패: rate limited during N+1 at 3/12 (2 collected): " followed by the underlying cause, here "rate limiting detected: 30초-1분 대기 후 다시 시도해주세요". Because the prefix names rate limiting and the cause names it again, the prefix seems hard-wired. Other reasons for stopping the detail loop would probably be mislabeled as rate limiting. The better fix is to make the prefix neutral, "stopped during N+1 at X/Y (N collected)", and let the appended cause say why. I prefer that over passing a reason into the prefix, because the cause is already part of the message.

The code that builds this message needs a look so the wording changes there. This end-to-end test then needs the new expected string. The position, count and cause text stay the same. The test should still check that no "beneficiaries" output is written and that no request follows the failure, so only the message wording changes.